When a master repair on a file system without links is stopped by the drive between its renames, the master's name can be left empty. Today the start then says nothing, because the file looks gone. The start should say the drive stopped the repair and that the next start tries again. The next start should then put the original back and rebuild it.

In the catch for dao::Error inside repairMaster, the code returns std::nullopt (stays silent) when the path was already reported, or when the error is not CannotRepair, the path does not look like a database, and dao::nonFileKind gives an empty kind. The idea is that a vanished file is not ours to report. Without links, though, the repair moves the damaged master aside before the rebuilt copy takes its name. If that rename fails and the move back also fails, our own repair has emptied the name, and the error comes up as dao::err::DiskOrNetworkError. So the "gone" check counts it as someone else's deletion and says nothing.

I think the narrowest fix is to exempt DiskOrNetworkError from that silent return, as CannotRepair already is. The message then goes through the existing explanation path. I also have to check that this path words it as "could not be read or written", keeps the damage noted, and promises another try. The recovery itself probably already exists on the next start and needs a look. A test should fail every link, fail the second and third renames with EIO, and expect "Database not repaired" with that wording. A following start should show "Database repaired", leave exactly one .damaged- copy holding the original bytes, and produce a file that passes integrity checking.